Some plays with chosen cards are handled wrongly. A Discard 1 is accepted even when the discard pile has room only for the played card and not for the card chosen to go with it. When a Pass Left 2 sends cards to a hand that is already full, the cards that cannot be passed should come back to their original places in the player's hand, but the hand is not put back as it was. Also, a computer's card must be judged on whether that card itself fits, not on whether some other card in its hand fits. Each case should be covered by a test.

Validating a Play move has to account for every card the move puts on the discard pile. A Discard 1 puts the played card and its chosen card there. If the check only asks whether the played card fits on the pile, a pile holding CardStack::Capacity - 1 cards lets the move through, and the chosen card then has nowhere to go. The fix is to count the chosen cards along with the played card and refuse the whole move, leaving the table unchanged, like any other move the table does not allow. I prefer this to accepting the move and dropping the extra card, because a refused move matches how illegal moves are already handled.

Passing cards to a full hand is a different case. The play itself is legal, but the cards the target hand cannot take have to go back to the player. The player chooses them in a particular order, here the third and then the first, so putting them back in choice order, or appending them, scrambles the hand. Each refused card has to return to the slot it came from. That probably means remembering the original indices and reinserting from the lowest index up, or otherwise undoing the removals in reverse order. The test pins this down: with the blue 1 to 4 plus a Pass Left 2 at index 4, choosing {2, 0} against a full left neighbour must leave player 1 holding exactly Low(2, 4) in order.

The existing computer-play check needs tightening too. At the moment it pushes the fitting card to the end of the hand and expects index 0 to be refused. That would still pass if the code accepted every card whenever the first card fits. I will put the fitting card at index 0 instead, then expect index 1 to be refused and index 0 accepted. That shows a fitting first card does not make the others playable, so the check must look at the card actually played.

In the new test, the refused Discard 1 only has to fail. I will fill the pile with filler cards until it is one short of capacity so the limit is hit exactly. For the full-hand case, I will fill player 2's hand with filler cards until Full() returns true, so every passed card is refused.